Printing a table from the data grid should give the same result wherever the cursor sits, whether a block of rows is selected, and whether the grid is in edit mode. Only each row's own marks should colour the printed lines. A printout is a record of the table, not a snapshot of the screen.

I need to check how GetPrintLines picks the colour code it writes after each cell, the "&0" that follows every value in a printed line. The likely culprit is that it shares the colour routine used for screen painting. That routine would fold in the cursor row, the selected block and the F4 edit highlight, so the printed colours depend on the state of the screen. The fix I want is to separate the row's own colour, taken from its marks, from the interactive overlays, and have printing ask only for the former. I could instead clear the cursor and block around the print call and restore them afterwards. I don't want that: it disturbs the user's state, and it would silently break again whenever another overlay is added.

The test opens a small three-row file and captures the printed lines before any keys are pressed. It captures them again after one Down and a Shift+Down that makes a two-row block, and once more after F4. All three captures must be equal. I also fix the count at four lines and pin the middle data row exactly, "Table2&0~2&0~Б&0~3.00&0~4.0&0~ &". That makes the unmarked colour, the column formats and the Cyrillic text all visible in one place.